The right-hand column panels of the main window keep fixed, hand-picked heights. When settings or service keys reveal extra controls, the controls get drawn over one another or clipped. This happens with the animation file transfer button, the reset button shown with F3, and the sign selector. Each panel should keep its designed height and grow when what it currently shows needs more room.

Today applyStartupVisibility sizes Panel3 and PanelControl with setFixedHeight, using a number built from BtnFrame's or SpeedButtonLEDScreen's height plus a constant, or a bare constant. columnPanel likewise fixes each panel to its designed height. Nothing looks at the layout's needs. So when the setup makes SpeedButtonFileTransfer or BtnFrame visible, or F3 shows BReset, the layout is squeezed into a box that is too small, and widgets overlap. PanelEdit never gets adjusted at all. I don't want to hand-tune more constants per control, because every new optional control would need another one. Instead I'll store the designed height on the panel as a dynamic property. columnPanel sets it when building the panel, and setPanelHeight sets it when startup rules change it. fitPanelHeight then invalidates the layout and fixes the height to the larger of the designed height and the layout's minimum height.

A panel without a layout is left alone. If the property is missing, toInt gives 0, so only the layout minimum counts. The callers need updating: the startup code calls setPanelHeight for Panel3 and PanelControl and fitPanelHeight for PanelEdit. F3 and F4 refit PanelControl after showing or hiding BReset, so it shrinks back on F4. A test should check that PanelControl grows when BReset is shown, returns to its designed height when hidden, and never drops below the designed height.